Starting the FLTK backend on X costs more than it should. We open a display connection only to check that a display exists, close it, and then FLTK opens a second one. FLTK also opens the input method as soon as its display opens, and that is the most expensive part of start-up. Many of our windows have no text entry, so that cost is wasted. I want start-up to use one X connection and to open the input method only once a window or dialog can take typed text. Keyboard input in other windows must keep working, and a missing display must still fail cleanly.

Today MakeNativeBackend reads DISPLAY, calls XOpenDisplay to learn whether there is a display at all, and then closes it again. The probe is needed because FLTK ends the process when it cannot open the display. The FltkBackend constructor then calls fl_open_display(), which opens a second connection. FLTK's own opening also sets the locale and modifiers, installs its error handlers and opens the input method. Opening the input method loads the locale's compose table and builds the input context's font set. That is the heavy part, and it happens before we know whether any window will take text.

My plan is to open the display once in MakeNativeBackend and keep it pending. I will not close it. I then hand that same Display to fl_open_display(d) at the last moment, when the first window shows. I have to reproduce what FLTK's opening does by hand: install an X error handler and an I/O error handler that route through Fl::warning and Fl::fatal, set LC_CTYPE from the environment, and call XSetLocaleModifiers(""). The constructor no longer opens the display. Deferring the open but keeping the probe would still cost two connections, and passing our connection to FLTK avoids that.

To skip the input method, I see no way to tell FLTK not to call XOpenIM. Instead, when the first window has no reachable text entry, I set the locale modifiers to name an input method that no server provides. XOpenIM then fails at once, on the hand-over and on FLTK's later retries when the pointer enters a window. Keys still arrive as the plain key symbols FLTK reads without an input method. FLTK will warn that XOpenIM failed, so I swap Fl::warning for a no-op around the hand-over and restore it afterwards. When a later window does hold an entry, I reset the modifiers to "" so FLTK's next retry opens the real input method. That reset must run even after FLTK already owns the display, so it sits ahead of the early return.

Deciding "takes text" means walking the window's children. A child counts if it is an Fl_Input_ or Fl_Text_Editor that is visible, active and at least partly inside the window's bounds. The walk recurses into subgroups that are not themselves entries. The MsgBox path hands over without an input method, and it must do so before the box measures its text. The folder and save-file choosers hand over with one, because they have a file name entry.

One trap: giving an Fl_Text_Editor its buffer measures the font. Without a display, that makes FLTK open a connection of its own, and it would measure FLTK's default font rather than the box's. So BuildText can no longer attach the buffer right away. A small editor subclass keeps a reference to the buffer and joins it at once only if fl_display is already set. Otherwise the window's show path joins every editor's buffer after the hand-over, which needs its own recursive walk. The modify callback can still be added to the buffer at construction. I should check that nothing reads the editor's buffer before the window shows.

Tests should pin down several things. Only one X connection should be opened. A window without entries should still get key events, and its editors should have their buffers once shown. A first window with a text box, or a later one, should get a working input method. A message box before any window should lay out correctly. Without DISPLAY, MakeNativeBackend should still return null instead of ending the process.